On the mini panel window, panel buttons do nothing when an operator presses them. The Core's mouse-down and mouse-up commands for a button are never sent, and property changes that the Core pushes to a control are ignored. Controls set to flash stay still, and "$$PanelName$$" or "$$control.property$$" placeholders in command text go to the Core unfilled. This includes the panel's load script. Pressing and releasing a button should send its commands with placeholders filled from what the panel shows at that moment. Incoming property changes and flashing should work as they do for the other controls.

Today frmCVMini builds the panel and hooks up faders, meters and graphics through the FormBuilder hooks, but no button is connected to anything. ChangePanelProperty takes its payload and throws it away. There is no flash timer at all. PanelCommands::ReplaceValueInCommand returns the command text untouched, so the onload script and any control command reach the Core with their "$$...$$" markers still in them. Each of these gaps shows up as a panel that looks right but does not respond.

I want the window to stay thin, the same way it already handles meter data and control graphics. Most entry points build a short-lived helper over m_panel and forward the call, as CheckUserFormMeters does with CoreMeterData. ChangePanelProperty hands its payload to PropertyChanges. butCommand_MouseDown and butCommand_MouseUp go to ButtonActions. SendControlCommand and SendButtonPush go through PanelCommands and ButtonActions. Keeping the logic in runtime classes means I can test it against a live panel without the whole window.

For the buttons, I use the builder's ButtonLoaded hook rather than teaching FormBuilder about the window. The hook receives the PanelButton and its array index, so I connect pressedByOperator and releasedByOperator to lambdas that capture that index and call the mouse-down and mouse-up handlers. The index is fixed at load time. If a panel is rebuilt, I should check that the old buttons are destroyed rather than reused, or the connections would pile up.

Placeholder filling has to be one function that both the window and PanelCommands call. Otherwise the load script and button commands could drift apart. I am putting it in CommandValues as a free function over PanelState, and both ReplaceValueInCommand methods forward to it.

The edge cases are set down in the header comment. "$$PanelName$$" matches in any letter case, and property names are read in lower case. A malformed placeholder, one naming no control, or a lone "$$" is removed. An inserted value is never scanned again, so a caption holding "$$" cannot loop. If any value cannot be read, the whole text is returned exactly as given, not half-substituted. That happens when a control lacks the property, such as a dropdown's caption, or when a position does not fit in 16 bits.

Flashing needs one timer for the window, not one per control. I set its interval from kFlashIntervalMs, start it in the constructor, and have timFlash_Timer call FlashControls over the panel. It must also stop in Form_Unload with the other timers, so nothing touches the panel while it is being torn down. I am exposing the timer through an accessor, probably so tests can drive it.

Tests should cover two things. The first is a placeholder table against a live panel: panel name in mixed case, each property kind, dropped malformed markers, values read at the moment of sending, and the abandon case for both a missing property and an out-of-range position. The second runs the real window against a loopback test Core. Pressing and releasing a button should produce control-command frames with filled text, including the load script. A button without commands, or with only blank ones, should probably send nothing.